A waypoint batch can hold every waypoint from a whole file, so the memory each sort entry takes adds up. Each entry is larger than its contents need. Entries should be smaller, with sorting, name comparison and invalid-name handling working exactly as they do now.

In `Add`, every name that is plain or valid multibyte becomes an `Entry_t`. It holds a key pointer, the two 64-bit sort-key halves, a length, the node order and the plain flag. Right now the length is cast to `std::uint32_t` after being capped with `std::min(sort_key.length, kLongName)`, and it sits before `order`. Three 8-byte fields, two 4-byte fields and a bool come to 33 bytes. Alignment pads that out to 40 per entry.

Reordering alone does not help, because two 4-byte fields plus the bool still spill past 32. The length is already capped, and the header comment says only lengths up to 16 are told apart. So a `std::uint8_t` is enough. I still need to confirm `kLongName` fits in a byte. Placing the length after `order` and next to `plain` brings the struct to 32 bytes.

The braced initializer in `Add` must follow the new field order, so `order` comes before `length`. List-initialization rejects narrowing from a non-constant `std::uint32_t` into `std::uint8_t`, so an order mistake probably fails to compile. Comparisons that read `length` promote it to int, so they should be unaffected; I'll check them anyway. A `static_assert` on `sizeof(Entry_t) == 32` would pin the size down. Existing ordering tests should pass unchanged.